The in-place text comparison used for short texts such as codes and list entries is a hot path, and it still pays loop overhead on every character. Make it faster on these short texts while keeping its results exactly the same, including for texts of different lengths.

Today memeTexte walks both texts one character at a time. At each step it returns false on a mismatch and true when it meets the terminating zero. That loop bookkeeping is paid on every character, and for the short texts this function exists for it is a real share of the cost. I mean to unroll the loop to four characters per turn, with the pointers moving by four, while keeping the same two checks at each position. I prefer this to calling strcmp through egal, because the comment already says the library call is slower on short texts. I also prefer it to word-wide reads, which could read past the end of the shorter buffer.

The edge case to get right is order. Each character may only be read after the one before it proved equal and nonzero, so nothing past either terminator is ever touched. Because a[k] equals b[k] at that point, testing only a for zero is enough. Tests should cover empty texts, equal texts of lengths one to nine, so every offset within a group of four comes up, mismatches at each offset, and a prefix against a longer text.